When I open an OPML file, the title in its head is dropped. The document doesn't show it as its title, and saving the outline back as OPML probably writes an empty title element, so the owner's title is silently lost. It should instead become the document's title, with entities such as &amp; and &lt; decoded. It should survive a save to the native format and a reopen, and be written back, correctly escaped, whenever the outline is saved as OPML again. Files with no head title, or an empty one, should still give an untitled document that writes an empty title element.

Today the OPML reader in QNTreeDataConverter only hands back the outline items, and stringOPMLWithTreeOfRoot probably emits a fixed head with an empty title. A title that comes in from a file is thrown away on the first save. I want the head title treated as document metadata: read it from the file, keep it in the "documentProperties" map of the document's dataSource under "title", apply it through restoreDocumentInfo so title() reports it, and pass it back to the writer on OPML save.

I route it through documentProperties rather than an in-memory field on WLDocument. The native format already persists that map, so the title comes through a round trip to PlainNativeType without new storage. The converter side gets an optional out-parameter for the title on itemsWithOPMLFromURL and a title argument for the writer. That keeps existing callers working, and other OPML code probably needs a look to confirm nothing else builds the head on its own.

The edge cases matter. Only the head's own title counts, not a title element nested in an outline in the body. The first title wins over a later duplicate. CDATA and entities are decoded. A missing head title yields a null string, while an empty element yields an empty string. On the document side, though, both mean "no title": the properties map must not gain a "title" key at all, and title() stays empty. That way an untitled document doesn't acquire a spurious empty entry that would then be saved to native files. On writing, the title needs escaping for &, <, >, quotes and newlines, so a read-back gives the same string.

The test should open an OPML file whose head title holds escaped characters and sits beside other head elements such as ownerName. It should check title() and the documentProperties entry, then save over the same file and look for the escaped title element. Next it should round-trip through a .plovo file and save that copy as OPML, checking the title again. Finally it should loop over heads with no title, an empty title, and only ownerName. Each must produce an empty title() and no "title" key in the properties, and must write "<head>\n<title></title>\n</head>\n" when saved.